Two engine benchmark files each define their own identical list of benchmark sizes (pages × tag occurrences). Keeping those copies in step by hand is fragile. The engine benchmarks should share one definition of the sizes, so they always run at the same points and stay comparable.

This file registers OpenAndText, FindAndReplace and Save through a file-local Sizes function. Sizes registers nine {pages, tags} pairs, from {3, 10} up to {1000, 10000}, names the arguments "pages" and "tags", and reports in milliseconds. The fill benchmark file has a byte-for-byte copy for its OpenAndText and OpenFillSave. If either copy is edited, the two suites drift apart without anyone noticing.

The shared header already builds the templates at those page and tag counts, so I am putting the sizes there as an inline function, bench::engineSizes, next to benchTemplate. That header then needs benchmark/benchmark.h, <utility> and <vector>. I keep it a function that Apply takes rather than a bare table, because it also carries the ArgNames and Unit settings. Every benchmark in both files then calls Apply(bench::engineSizes). The check is that the registered benchmark names and argument sets are exactly the same as before.